The place-coordinates dialog (经纬度修改) still exposes its combo boxes, edits, button and handler slots as public members. Those members carry opaque pinyin-style names like CboSheng, LedtJingDu and BtoEditClick. Tests and other code can reach in and call the handlers directly, and the names tell a reader nothing. The code also repeats the magic numbers 10.5, 3 and 2 for the font size and field lengths.

I want the dialog's internals made private and given descriptive English names. The object names tests use to find widgets must stay the same. Behaviour should not change: the same lists, the same validation and the same messages.

The dialog is built in its constructor. It fills a province combo with base::ProvinceNames() up to kUnknownProvince. Changing the province reloads the city combo from the section keys of dili.ini. Changing the city splits the stored value into longitude and latitude degree and minute edits, falling back to kDefaultPlaceValue when the value is empty. The 修改 button asks for confirmation, then checks the numbers. Longitude must satisfy -180 < degrees < 180, latitude -90 < degrees < 90, and minutes must satisfy 0 ≤ minutes < 60. Failures show the existing error texts. All seven widgets and the three slots are public in the header, so anything can poke them.

The real need is encapsulation and readability, not a bug. Reaching into public members couples tests to the implementation. The slots are only ever wired up inside the constructor, so they can be private member functions rather than public slots. Qt's pointer-to-member connect works with private functions when called from inside the class, so nothing else is lost. The sibling panels are getting the same treatment (chart inputs, number-combination dialog), so consistency matters too.

I'm renaming rather than only moving the members to private. The old names read as abbreviated pinyin and don't say what the widget holds. provinceBox_, cityBox_, the four degree and minute edits and changeButton_ do say it. The handlers become ShowCitiesOfProvince, ShowCoordinatesOfCity and WriteCoordinates, which state what happens rather than which event fired. Crucially, I keep the setObjectName strings (CboSheng, CboShi, LedtJingDu, BtoEdit, and so on) exactly as they are. Tests will locate widgets by object name through a Named helper, so the names act as the stable external handle even though the C++ identifiers change.

For the magic numbers, the font becomes kProgramFontPoints from program_start.h, which I need to include. I should check that it is 10.5 there so the font doesn't shift. The edit lengths become file-local constants: three characters for longitude degrees and two for the rest. The comment ties that choice to the program's established field widths. Behaviour stays identical.

Edge cases carry over unchanged. Building the city list still happens under a QSignalBlocker, so clearing the combo doesn't fire the city handler mid-rebuild. After that, the first city is explicitly selected and shown. A province with no section leaves the city box empty, and the write handler returns early on currentIndex() < 0. The constructor still calls the province handler once after setting index 0, since setCurrentIndex(0) on a freshly filled box may not emit a change.

Other code must follow. The header moves the members and functions under private. Any test that called CboShengChange or read CboShi directly has to switch to finding widgets by object name. Changing a combo's index then triggers the private handlers through the signal connections. The tests should pin down several things. Selecting a province fills the city list. Selecting a city fills the four edits, including the default for an empty value. Out-of-range entries such as 180 degrees or 60 minutes produce the error messages and write nothing. Declining the confirmation writes nothing. A valid change lands in dili.ini.